The stock-row, flow-log and numbering helpers (adding to a material's stock, writing a material-flow row, writing a cash-flow row, taking a document number) currently sit in the shell's data-module services, but the document layer is the one that uses them. That leaves the documents code reaching up into the shell for its own bookkeeping. These helpers should live with the documents code, and callers and tests should reach them there. Nothing should change in what gets stored: the four-place rounding, running balances and insert keys must stay exactly as they are.

This test file exercises the number rules through the low-level writers. Today it calls dm::mySaveKC_CL to move stock, dm::SCL_List to write a material-flow row, and dm::SA_List to write a cash-flow row, all declared in the shell's data-module services header. It also calls dm::myRetID to read back the key of an insert. The other document code, such as moveStock, logMove and cashLog in the effects file, goes through the same dm entry points, as does numbering through dm::myTakeNum.

The problem is direction. These functions are the document layer's ledger: stock rows, the three flow logs and document numbers. Keeping them in the shell's data module makes documents depend on the shell for their core writes. I want them in a ledger module under documents, in their own namespace. The statement helpers that really are generic, like myRetID, stay in dm. Their declarations probably move to a statements header, so this file takes both the new ledger header and that one in place of services.h.

I could leave thin forwarding wrappers in dm so the call sites don't change. I'd rather not. That keeps services.h as a second name for the same thing, and it keeps the shell-to-documents knot in the include graph. Renaming every call site is mechanical. The compiler will catch any I miss once the old declarations are gone, so a clean cut is cheap.

In this file the work is just swapping dm:: for ledger:: on the mySaveKC_CL, SCL_List and SA_List calls and fixing the includes. dm::myRetID stays as it is. Beyond this file, the effects code, the data-module numbering tests (myRetNum, myTakeNum) and the flow-log report tests call the same functions and need the same rename. Anything else that includes services.h for these helpers still needs a look. The flow-log tests also seem to be moving toward a runAction callback that receives the connection, which I'll need to keep consistent there.

What matters is that behaviour doesn't move with the code. These tests already pin the edge cases. Two writes of 1.00006 store 1.0001 each, with running balances of 1.0001 and 2.0002, and the stock total equals the sum of ICount. Ten moves of 0.1 land on exactly 1. Three thirds sum to 0.9999. Halves round away from zero, so 1.00005 and 2.00005 store as 1.0001 and 2.0001. A stock of 10 moved by a half value is added on the stored, rounded value. If the moved functions lost their rounding, or did it at a different point, these comparisons would catch it.

The insert-key test matters here too. After ledger::SCL_List writes the first flow-log row, lastInsertId must be 1. dm::myRetID for "UCL" must still give the second material's key, and for "scl_list" must give 1, so the key read back belongs to the table asked about and not to the last insert on the connection. Leaving every assertion untouched while only the callee changes is what shows the move preserves behaviour.